The order board reads the whole order list of the open shifts every time it refreshes, although it only ever shows six orders. On a busy shift that can be thousands of rows over the connection for nothing. The board should get from the server only the page it shows, the orders just beside that page, the chosen order wherever it stands, and the total count. That reduced result must still agree exactly with the full list.

Today OrderBoard::RefreshOrderList sets the text from BoardSql::orderList, opens it in full, and orderCount is the query's recordCount, so paging and the choice work over rows already held on the client. I want a second statement built from the same list text. It drops the list's ORDER BY, numbers the rows with ROW_NUMBER() over SMENA.KOD and ZAKAZ.KOD as P, and counts them all with COUNT(*) OVER () as N. It then keeps rows whose place lies between :LO and :HI, the row whose key is :C, and the row where P = N, sorted by P. That last-row condition makes sure N arrives even for a page past the end. Numbering on the server is better than paging on the client with FIRST/SKIP, because the choice needs its own place even when it is far from the page. The numbering only matches the list if the list is ordered by shift and then order key. That is worth pinning down rather than assuming.

The equivalence test reuses orderList_data and takes the reference list as the truth. It needs more than seven rows so that several pages exist. It then walks first from 1 up to count + 13 in steps of six, with LO = first − 1 and HI = first + 6. For each page it tries no choice (null), a key from the middle of the list, and −5, a key that probably matches nothing. The expected rows are the reference rows at those places, the matching key and the last row. Each one gets its place and the total appended, probably in the same typed-string form the rows helper produces. Together these cover a first page where LO is 0, pages beyond the end, a null parameter and a missing key. The board code also has to change: it reads through the new text, keeps a map of places and a count, and reads again when the page moves past what it holds.